On the weighing screen, the clerk can see each receipt of the chosen date, shift and route in the grid. There is no total anywhere. To know how many receipts, cans and how much milk have come in, the clerk has to add them up by hand. Under the grid, the screen should show a running total for the selected route and one for the whole shift across every route. These totals should follow the current selection and refresh whenever the grid reloads.

Today Load_Into_Grid resets the grid with Design(), returns early if no route or shift is selected, and otherwise reads gridReceipts through m_work. Each row is drawn, but nothing is ever summed. The constructor now builds m_totals through addRunningTotalsLine. So in Load_Into_Grid I clear it first, right after Design(), before the early return. That way a missing selection or a reload never leaves old figures on screen. Then I start a second read with shiftTallies for the same date, shift and route. Its success handler fills the label with runningTotalsText, and its failure handler clears it, which matches how the grid handles an unreachable server.

I keep the totals as their own query rather than summing the grid rows. The grid only holds one route, but the shift total must count every route, including other desks' receipts. The test should add a receipt on another route. It should then check that the label equals runningTotalsText of the sums taken straight from Data_Wght, and that the shift count is larger than the route count.